The file API (reading a file whole, writing a file atomically) reports failure through an out-parameter string next to a bool. Every test that merely wants a file's bytes has to declare throwaway `bytes`/`grund` variables, wrap the call in an assertion and forward the reason by hand. The file API now returns a result object carrying either the value or a German error text, so the batch tests must follow it. The aim is for tests to read a fixture in one line and still fail with the reason when it cannot be read.

The batch tests talk to the file layer in the old style. `TempDatei` declares a `grund` string, passes it to `DateiAtomarSchreiben` and streams it into `EXPECT_TRUE`. The CSV test, the chart-files test and the test that refuses to overwrite an input file each declare `inhalt, grund` and call `DateiLesen(..., inhalt, grund)` under `ASSERT_TRUE`. The write and read functions now return a result object instead: `CErgebnis<>` for writing and `CErgebnis<std::string>` for reading, with a `Fehlertext()` for the failure. The old three-argument calls no longer fit that signature, so this file has to be rewritten anyway.

For writing, I keep the `EXPECT_TRUE(DateiAtomarSchreiben(pfad, inhalt))` check and just drop `grund`. This probably relies on the result object turning into bool, and on the failure text reaching the gtest output some other way. For reading, the tests only want the bytes. Spelling out a `CErgebnis` and unwrapping it in every test would leave the same clutter as before. So I use the shared `DateiInhalt` helper that the other test files include through `Testdaten.h`. It returns the contents as a string and, I assume, records the failure with the reason itself. This file probably needs the same include, unless it already gets it some other way; I need to check the includes at the top. In the overwrite-refusal test, the second read reassigns `inhalt` rather than declaring a second variable.

One behaviour shifts. In the chart test, `ASSERT_TRUE(...) << endung` stopped the whole test and named the file extension. The helper will not know about `endung`, so if a chart file is missing, the failure message gets less specific. The check that follows, `inhalt.size() > 1000`, still fails visibly on an empty string, so a missing file cannot pass silently. The assertions themselves stay unchanged: the BOM and `Jahr;` prefix, the decimal-comma CSV rows, the PNG signature, and the input file's bytes being left untouched.